Three test fixtures each copy the sample CLM, GLZ and MCT libraries from data/ into their temporary program folder, and each has its own copy of the copy loop. I want one shared helper in the test support code so this setup is written once and stays the same in every suite.

At present, each fixture's SetUp either loops over "CLM", "GLZ" and "MCT" inline or calls a file-local CopyFolder. In both forms it resolves testsupport::SourcePath("data/<folder>"), runs QDir().mkpath on the target, and QFile::copy's every plain file across. The three versions differ only slightly. All three build the target with the fixture's File() helper, and all rebuild QDir objects inside the loop. Any change to which libraries are staged would have to be made in all three.

I'll add the helper next to WriteBytes in the support source and declare it in the header. It takes the program folder path rather than relying on the fixture's File(), so the support code needs no fixture. Callers pass dir.path(). I probably need to check that File() joins paths onto that same dir, so that the targets don't move. Behaviour stays the same: failures from copy are ignored, and LoadLibraries returning an empty list is still the check that the copy worked. While editing these test files I'll also put braces around the single-statement if bodies that hold EXPECT macros.